The errno-to-socket-error mapping that POSIX builds rely on has no direct test. Today it is only exercised indirectly, through message texts in the connect, write and interrupt cases, so a wrong or missing entry could slip through when no such case happens to hit it. I want the mapping checked directly for the common errors, on non-Windows builds only.

Right now the stack test covers result checking, host resolution, dotted quads and the stack's lifetime. Its header comment says the message and errno tables are both checked only where their texts surface. For the errno table that is weak coverage. A regression in, say, EHOSTUNREACH or EWOULDBLOCK would only show up if some connect or write test happened to produce that exact errno. So I will call veldra::platform::ErrnoToSocketError directly and check it against a fixed set of pairs: ECONNREFUSED to 10061, ETIMEDOUT to 10060, EADDRINUSE to 10048, ECONNRESET to 10054, EPIPE to 10058, EWOULDBLOCK to 10035, ENOTSOCK to 10038, EHOSTUNREACH to 10065 and EINTR to 10004. I am assuming the function is reachable through the included platform/Socket.h, which I still need to check.

I will use a small table-driven loop rather than separate tests, and stream the errno into the failure message so a bad row is easy to spot. The test goes under #ifndef _WIN32, because Winsock reports its own numbers and has no errno mapping to check. The file now needs <cerrno> for the constants. The header comment should also change: errno translation becomes something this file checks directly, while the message texts stay covered by the connect, write and interrupt cases.